The per-file summary text lists facts and then four separate check blocks (upscaling, upsampling, AAC-SIN, origin). It never says in one line what the file most likely is. A user has to read every block and combine them in their head. What is wanted is a one-line conclusion at the top of the summary, such as "Likely lossy source (lowpass at 16.7 kHz, like MP3 128 kb/s)" or "Too little content to judge". It should be the same wording the list, the CLI table and the pictures use. The window's version should also carry a short plain-language explanation of why the conclusion was reached.

Today `buildSummaryText` starts with the facts line: format, sample rate, precision and channel count, separated by dots. The "Analyzed x s of y s" line follows, then the check blocks. Nothing turns the individual verdicts into a single answer. The other surfaces are gaining that answer: a CONCLUSION column in the window list and the scan table, a conclusion on the picture title, and a closing line that counts conclusions. The summary text is the odd one out. It is also the text the window shows for the selected row, so it is where the reasoning behind the conclusion belongs.

I plan to emit "CONCLUSION / " plus the conclusion text as the very first line, with the usual "\r\n" ending, before the facts line. That matches the "TITLE / verdict" shape the check blocks already use, so the text stays uniform. For the window I will give `buildSummaryText` an optional second parameter that, when true, adds one explanatory sentence right after the conclusion line. Putting a separate explanation widget in the window is the other option. I prefer the flag: the summary is already plain text the window renders, and sharing one builder keeps the CLI/report form and the window form identical apart from that sentence. The default stays false, so existing callers keep today's shape plus the new first line.

There are edge cases. A record with empty format and a tiny analysed duration must still get a conclusion. In that case it is "Too little content to judge", not a lossy or padded claim. The explanation must be a single line with no embedded "\r\n", because a blank line separates it from the facts and the test locates it by that boundary. Error records keep their existing three-line form, and I should check that the conclusion does not leak into them. The flac fixture's conclusion should say lowpass at 16.7 kHz, like MP3 128 kb/s. Its explanation should open with "The sound stops sharply at 16.7 kHz".

The tests need updating. The facts-line test checks that the plain form is the conclusion line followed by the old text unchanged. It also checks that the explained form equals the conclusion, then the why-sentence, a blank line, and the same remainder. The zero-stored-bits test now reads the second line instead of the first. The empty-fields test expects the "Too little content" conclusion on top. The window test builds its expected details from `buildSummaryText`, so it probably needs to pass the flag.